Per-test allocation-failure sweeps are scattered through the arc-length, offset and composite-curve tests, each repeating the same setup. Allocation failures are wanted covered in one place by the whole-API failure driver. The scattered sweeps add maintenance cost and duplicate that coverage.

In the arc-length FailureStatuses test, after the ordinary status checks, there is a block that builds a cusp curve and sets BSparameters.arclen_tol to 1e-12. It then runs kwtest::sweep_allocation_failures over BSarclg3ds and BSarclnparc, expecting at least two runs that fail with BSNOSTKMEMORY. The comment explains that the cusp forces halving, which uses scratch, and that reparametrisation takes scratch for its knots. The offset-steps test has its own sweep helper, and the composite test has a whole AllocationFailuresLeaveNoLeak case. The composite header comment now says allocation failures are covered by the whole-API failure driver, so I am dropping the local sweeps instead of keeping two copies.

I remove the block and leave the status checks in place. This is probably also the only use of the cusp curve and of the 1e-12 tolerance here, so I check whether std::function or other includes are still needed. I also need to confirm that the driver really reaches BSarclg3ds and BSarclnparc on a path that takes scratch.